A drain issued on a stream opened non-blocking currently blocks inside the emulated PCM device until playback finishes, or else it reports success at once. The real kernel does neither: it sets the stream going, enters draining, and returns EAGAIN so the caller can poll DELAY or STATUS for the end. The emulation should do the same, so that clients built around non-blocking drain behave as they would on real hardware.

Today `drain` always acts as a blocking drain. For capture, XRUN or SETUP it moves the stream to SETUP and returns 0. For a PREPARED stream with `appl == 0` it also goes to SETUP and returns 0. Any other PREPARED stream is started, then set to DRAINING, and the function loops on `advance(s, now_ns())` until the state leaves DRAINING. The open mode of `n->fd` never comes into it, so a non-blocking caller either waits out the whole buffer or sees success where the kernel would have answered EAGAIN.

I plan to read the mode with `fcntl(n->fd, F_GETFL)` and include <fcntl.h>. When O_NONBLOCK is set, the result becomes EAGAIN. If the call fails (a negative return), I treat the stream as blocking so nothing changes. The state changes happen exactly as before, including the start and the move to DRAINING. Only the return value differs, and the wait loop is skipped for non-blocking streams. That leaves the stream DRAINING for the caller's polling to finish. The early returns to SETUP also give EAGAIN, since the kernel apparently answers EAGAIN whenever the stream is non-blocking. I still need to check that the ioctl caller passes a positive errno through as a failure. A test should pin down EAGAIN with state DRAINING on a non-blocking playback stream, a later STATUS reaching SETUP, and blocking behaviour staying the same.